A break or rule written without its slash, such as "docs/a.md<br>and" or "<HR>", is not read as markup after a path. The path runs into the tag and the following text, so the file is not found. Breaks and rules in any letter case should end a path, just as "<br/>" already does, and the tag text should stay in the task line.

In `TagReader`, an opening tag counts as self-closing only when a '/' comes right before the '>'. The comment explains what follows from that. An opening tag right after a letter, digit or "_" is taken as a type's parameter, as in vector<int>, unless it closes itself or its closing tag follows. "a.md<br>" has neither, because HTML never closes a break. So it reads like vector<int>, the word is not cut there, and the path is lost. I'll keep the slash as its own flag. The tag will also count as self-closing when it is an opening tag whose name is a void element. I limit that to br, hr and wbr, compared without regard to ASCII case, since those are what chat text puts after a path. Names like "int" keep their type reading. A closing tag such as "</br>" is left alone.

The session-rows table should get a case with a lowercase "<br>" and an uppercase "<HR>". It should list both files and keep the tags in the task line. The existing vector<int> and "<br/>" cases pin down that nothing else moves.